When the reader of the program's standard output goes away partway through a large write, as "head -c1" does, the run dies from SIGPIPE. It should not. It should end with return code 22, print nothing on stderr, and keep writing its log record. This matters for both "-" and "/dev/stdout" as the output.

WriteHoldingPipeSignal blocks SIGPIPE, notes whether one is already waiting, and calls write. Today it takes back a SIGPIPE it raised only when the write returns a negative count with EPIPE. The kernel also raises SIGPIPE when the reader closes in the middle of a write. In that case the write returns the short count it managed, and only the next write fails with EPIPE. That signal stays pending until the mask is restored and then kills the process. So I stop keying on the return value. If no SIGPIPE was waiting beforehand, I call sigpending again after the write and, if one is now pending, consume it with a zero-timeout sigtimedwait. A SIGPIPE that was already waiting before the call is still left alone, so it still ends the run afterwards. errno is saved and restored as before. The header comment needs to mention the short-count case.

A test has to hit the mid-write moment every time. It writes one chunk bigger than the pipe, waits with FIONREAD until the pipe holds its full capacity, then closes the read end. Across repeated runs it expects exit status 22 rather than death by signal, an empty stderr, and one more "Return Code: 22" record in the log per run.